At startup, the version check goes to the cloud address, which is often a different host from the service address. Its connection and TLS handshake only begin once the check is sent, which slows startup. That connection should already be open by the time the check goes out, and it must be trusted exactly as any request's connection is.

runStartupStepServiceToken currently just fetches the service token and logs SSL support. The version check that comes next is sent to baseValues->cloudUrl. When that address is on another host, the check pays for a fresh TCP connection and TLS handshake on the critical path. The token fetch already spends a round trip on the service host, so it is a natural window in which to warm the cloud connection. I'll give HttpHelper a small openConnection that goes through the shared manager's connectToHost or connectToHostEncrypted, so the later request reuses that socket.

The catch with an encrypted preconnect is trust. It has no caller reply to check certificates, so the manager's sslErrors handler has to apply the same extra-CA check a request gets. Anything other than http or https does nothing. I only open the connection when the scheme, host or port differs from the service URL, because otherwise the token request already warms that connection. A test should pin down three cases: the right CA trusts the connection, while another CA or no CA fails the handshake. It should also check that the request rides the opened connection instead of opening a second one.